When qlmwc loads a damaged standard or project, the warnings the loaders log are currently lost, and the command goes on as if nothing happened. Users running qlmwc from scripts want to see these warnings on stderr. They also want an opt-in way, through a --strict option, to make such a load stop the command with a distinct exit status, so that damaged inputs cannot pass unnoticed.

Today ProjectSession::GetStandard calls LoadStandard, and Load calls LoadFileByName. Both look only at the return code. Whatever warnings or red lines the loaders log never reach the command line. I want to wrap each load in a WarningCollector scope and hand the collected lines to a new private Report helper. Report prints each line as "qlmwc: warning: ..." to the stream it is given and adds the number of lines to a running count. Under strict mode it sets an error naming what was loaded and returns false, so the caller bails out before it even checks rc.

I keep the stream, the strict flag and the count in a small LoadWarnings struct that QlmwcApp owns. Each session gets a pointer to it, which defaults to nullptr so existing callers and tests still build and stay silent. Run wraps a new RunCommand and returns 3 when strict is set and the count is positive. That way a command that swallows a session error still exits with 3. CommandContext has to carry the pointer to the subcommands. Tests should check the stderr prefix, the singular and plural wording, exit 3 under --strict, and that a normal run without --strict keeps its exit status.